A large deletion report is currently saved as one very tall PDF page and then scaled down to the largest page height PDF readers accept. With many rows the page also gets much narrower, so the text becomes tiny and hard to read. Even text extraction struggles with it. Large reports should instead be spread over several pages, each as wide as a one-page report and none taller than readers accept, with page breaks falling between table rows. The test for the report-file code should only cover what that code still does.

This test file covers report file names, writing without overwriting, and the saved-report list. It also covers `PdfPageFitter`. For that, a `makePdf` helper uses `QPdfWriter` and `QPainter` to draw pages 600 points wide at a chosen height, with "First line" at the top and "Last line" at the bottom of each page. The fitter test checks three things. A 1000-point page is returned unchanged. A 28,800-point page is scaled to 300x14400 as an incremental update that still starts with the original bytes, and `pdfinfo`, `pdftotext` and `pdftoppm` confirm the result. Two-page input and input that is not a PDF are both refused.

The fitter is the cause of the unreadable output. It fits a single tall page under the 14,400-point limit by scaling the whole page, so width shrinks with height. The old builder test for 1,500 long-named rows required the width only to stay under 824 points. It also had to read the page with `pdftotext` in strips, because characters smaller than 3 points stop being read after 50,000 of them. The renderer is moving away from a single-page printer to a paged one that loads the report from a file and breaks pages between rows. Once that happens nothing calls the fitter, and I mean to take it out rather than keep tests for dead code.

I could keep the fitter as a safety net for pages over the limit. But a paged printer never produces one page taller than the limit, so that branch would have no caller. The fitter's byte-level rewriting of PDF page dictionaries would become untested weight in the codebase. It is simpler to drop it together with its test.

In this file that means removing the `PdfPageFitter.h` include, the `using cv::PdfPageFitter` line, the `makePdf` helper and the `PdfPageFitter` test. It also means removing the includes that only they needed: `ProcessRunner.h`, `QBuffer`, `QPageSize`, `QPainter` and `QPdfWriter`. The header comment should no longer mention PDF page fitting. `namesIn` and the anonymous namespace stay, as do `ReportTestData.h`, `TempDir.h`, `QDir`, `QFile`, `QRegularExpression` and `QSignalSpy`, because the remaining tests use them. Outside this file, the build lists for the fitter's source and for this test probably need a look. `ProcessRunner` is still used by the builder tests, so only this file's include of it goes.

Page geometry is still tested, just in the builder test. It now builds a report of 20,000 files, with every 1,000th file in a folder whose long name wraps over several lines. That should come to about 25 pages and more than 2 MB of HTML, which is larger than the web engine takes inline, so the file-loading path gets exercised. The test should require every page to be as wide as a one-page report (823.5 points) and no page to be taller than readers accept. It should also check that the first and last rows both appear in the text.

Small jobs must still produce a single page, and that stays covered by the existing single-page builder checks. The edge I care about is a long wrapped row near a page boundary. It must land whole on one page, not be split, and the wrapped folder names in the new test are there to pin that down.